The image readers each carry their own copy of the same low-level plumbing: a private struct that feeds bytes to a decoding library, hand-written big-endian readers, two-byte sample packing and soft-mask setup. The JPEG 2000 reader has all of these. Its codestream check is also one long function with an inline helper that is hard to follow. Some of its byte reads do no bounds check and rely on earlier length checks. I want the JPEG 2000 reader to use the same shared helpers as the other formats. Any read past the end of a codestream should report it as truncated. Messages and decoded output should stay the same.

The JPEG 2000 reader passes OpenJPEG an Input struct, a string pointer plus an offset. ReadBytes, SkipBytes and SeekTo each do their own arithmetic on that pair. Be reads n big-endian bytes with no bounds check at all. CheckCodestream does four jobs in one body: it reads the size marker, walks the main header, walks every tile-part with a nested loop for the tile-part header, and tallies the parts per tile. A segment lambda ties these together. PutComponent packs 16-bit samples by hand, StoreDecoded fills in the soft mask Raster field by field, and ReadJpx finds the jp2c box with a found flag.

The GIF, PAM and PNG readers are moving onto a shared ByteCursor and the raster_alpha helpers, so this file should do the same. For the OpenJPEG callbacks, CopyOut fills ReadBytes, and a zero count still maps to OPJ_SIZE_T(-1). SkipBytes becomes Has plus Skip. SeekTo becomes Has(offset, 0) plus Seek. I take the two-argument Has to mean a check against the start of the data rather than the current position, so seeking to exactly the end stays allowed. I should confirm that in the header. Be turns into a one-line BeAt on a cursor that carries "the JPEG 2000 codestream is truncated". Every read past the end then throws that message instead of reading out of bounds, and the single-byte reads of Ssiz, Isot's part index and part count go through the same path.

I could keep the lambda and only swap the byte reads. But the main header loop and the tile-part header loop are the same walk with different stop markers, forbidden markers and messages. So I split the function. SegmentLength is the lambda as a free function. ReadSiz hands back the tile count through an out parameter. SkipSegments takes an end bound, the stop marker, a list of wrong markers, and separate messages for a bad marker and for fewer than two bytes left. CheckTileParts holds the tally. CheckCodestream then just chains them. It starts the main header walk at 4 plus the size marker's length, which is the old at += 2 + sizLength from 2.

The edge cases are in the messages. The main header must still say "truncated" when bytes run out and "damaged (its main header)" on a stray 0xff93 or 0xffd9. The tile-part header passes its one message for both cases, with end set to the tile-part's end. SkipSegments now checks at > end in the main header as well. That check should never fire there, because SegmentLength already bounds the segment by the string size.

Elsewhere, PutComponent calls PutSample with bits / 8 as the width, and StoreDecoded builds the mask string and hands it to SetSoftMask. After that move, Unpremultiply has to read r.softMask->data, not the local string. I'm assuming SetSoftMask sets the mask's width and height from r as the old code did, and that needs a look. The jp2 branch moves into Jp2Codestream using find_if, which still takes the first jp2c box. It throws the same two messages and still calls JpxResolution.

Tests should cover these points:
- a codestream cut inside the size marker or a tile-part header, and the exact message each gives;
- a main header holding 0xff93;
- 16-bit output in high-byte-first order;
- an RGBA image with a premultiplied alpha channel, whose colours should match before and after;
- a JP2 file with two jp2c boxes, which should decode the first;
- a JP2 file with none;
- a decode that seeks to exactly the end of the stream, which should still succeed.